While a flight is running, the time slider's label only updates a few times a second, because it rides along with the throttled slider refresh. The time box beside it updates at every refresh, so the two numbers visibly disagree during flight. The label's moment (the time shown, and the rest of its text) should update at every refresh. The slider, its range and the Play button can keep their slower pace.

Today refresh_in_flight calls refresh() only when the flight is not flying or bar_clock_ has passed 250 ms, then restarts the clock. refresh() does everything in one pass. It reads ticks_to_look_back, works out whether anything has flown, the end time from the last history t, and the shown time (the looked-at tick's time, or the end). It then sets the slider, the Play button's enabled state and text, hooks_.can_look_back, and finally the label text. So the label inherits the throttle. Dropping the throttle would fix the label but would also redo the slider and the hooks call on every tick, which the throttle exists to avoid.

Instead I split the label into a separate private member, show_moment, and declare it in the header. refresh() calls it at the end, and refresh_in_flight calls it in the otherwise-empty throttled branch. Both need flown, end and shown, so I move that computation into a small helper in an anonymous namespace rather than copying it. Edge cases: before any flight, flown is false and the label is empty. When looking back, shown comes from time_of_tick(looked_at()), otherwise from the end. A test should check three things. While flying with under 250 ms elapsed, the label tracks the newest time but the slider does not move. Once the throttle elapses, both update. A paused or stopped flight refreshes both at once.